The test checking that the agenda's words stay English while the popover is translated carries a "titled, all day" case that tests nothing about translation. An event's own title, "Holiday", is printed as it stands, and the case even switches off the check that the popover's title is translated. This makes the test look broader than it is and hides what it actually protects. The test should cover only rows where translation could change the wording: timed and all-day events without a title.

Today wordsStayEnglishUnderATranslation is data-driven over allDay and titled. When titled is set, the event gets the title "Holiday", and the guard on EventRowRules::rowContent(e).title is weakened with "|| titled". For that row the test cannot show that a translation is active for the title. Beyond the all-day time that the untitled all-day row already checks, it only checks that AgendaFormat::textLine and jsonLine print "Holiday" unchanged. No translation could change a user's own title, so the row adds nothing to the question the test asks, and its weakened guard hides that.

I plan to remove the titled column, its QFETCH and the assignment of e.title, and keep two rows, "timed" and "all day", both untitled. The title guard can then be a plain check that the popover's row does not say "Untitled Event". That makes the guard apply to every row, which is what keeps the test meaningful. The time guard stays as it is, since it rightly applies only to all-day rows. Keeping the titled row with its own tighter guard is not an option, because there is nothing translatable in it to guard. I also want a short comment saying where a plain title is covered instead: the fixture pairs, and the way agenda_cli.py prints titles as they stand. That way a reader does not think the case was dropped by mistake. I should look over the fixtures to make sure a titled all-day event really appears there.

What the test must still pin down is this: for untitled timed and all-day events, the text line and the JSON keep "Untitled Event" and "All Day" in English, while the popover's row is shown to differ under the active translation.